The benchmark for building the XPath rule-match lists is compared only against the bare element walk. That ratio does not tell us how much of its cost is work the scheme cannot avoid. Any way of answering the expressions must at least walk the flow, read each element's definition, and read the attributes of the elements the expressions test. The rest is overhead we could still remove. I want a baseline measuring that unavoidable floor at the same document sizes, with the build's ratio to it reported, so we can see how close the scan is to the floor.

Right now the benchmark file has `bareWalk`, which follows `qf_GetNextElementInOrder` over the whole flow and reads nothing else. It also has the coloring and rule-match-list benchmarks, and `main` passes ratio pairs to `bench::runWithRatios` that all use `bareWalk` as the denominator. The flow scan itself reads, per element, the walk's links and the definition. It makes the node test once per definition met and reads attributes only for elements that pass a node test whose expressions ask for them. Much of what `buildXPathRuleMatchLists` costs over `bareWalk` is therefore inherent, and the current ratios hide how much is not.

I'll add `walkDefinitionsAttributes`. It opens the document the same way, with `openDoc`, and finds the root through the main flow's highest element. It looks up the "P" element definition once with `FdkGetNamedObject`. Then it walks in order with `qf_walkEnabled` set and `qf_walkLastMove` starting at `QF_MOVE_DOWN`. It skips the steps that move back up, so each element counts once. For every element it reads `FDK_P_ELEM_DEF`, and when that is the paragraph definition it fetches `FdkGetAttributes`, adds the attribute count to a sink, and frees the list. I use P because the benchmark's expressions probably test paragraphs. That assumption still needs a check against the rules the build benchmark uses, or the floor is wrong. Timing, call counting through `emu::countersReset`/`countersTotal`, `report` and `emu::resetSession` mirror the existing benchmarks so the numbers are comparable. `DoNotOptimize` on the value sum stops the attribute reads from being dropped.

The alternative would be to instrument the scan and subtract. A separate baseline is simpler and stays independent of how the scan is written. It runs at the same three sizes as the others.

Registration uses the same arguments and millisecond unit. `main` gains the pair of `buildXPathRuleMatchLists` over `walkDefinitionsAttributes`. The existing ratios stay as they are. This is a measurement, so no test pins it. The behaviour it bounds is covered elsewhere: the scan matching the navigator and per-element closest-rule weighing.